When two devices sync to Google Drive at about the same time, one can lose the other's records. A run reads records.json, merges it with the local database and writes the result back. If another device writes records.json in between, the first run's write overwrites it, and the other device's new rows are gone from the drive. The Google Drive side should notice that the records changed after they were read and decline to write, so that the sync can read again, merge again and keep both devices' rows.

Today GoogleDriveClient::downloadText looks up records.json in the folder index and fetches its bytes with alt=media. uploadText returns nothing and simply calls putSmall. Nothing links the write to the copy that was read, so whatever another device wrote in between is lost. The sync service is getting a loop that reads, merges and writes again whenever the write reports it did not save. For that, uploadText has to return a bool, as the OneDrive client now does.

OneDrive can make the write itself conditional, using If-Match with the eTag or conflictBehavior=fail. Drive offers no equivalent, so the closest I can get is to check just before writing. In downloadText I record what was read in recordsRead_: the folder id, the file id and the file's version. I fetch the version before the bytes. If the file changes between those two requests, the stored version is older than the bytes I hold, and the later check refuses the write. That errs toward one extra pass rather than a lost write. A missing index entry or a 404 on the download is stored as "no file", meaning empty id and version. beginRun resets recordsRead_ so that no state carries over from one run to the next.

versionOf asks for fields=version and returns nullopt on a 404. Drive sends the version as a string of digits, but I also accept a number, in case. If neither is present I throw rather than guess.

recordsUnchanged has to deal with folders as well. When two devices sync for the first time at once, each can create its own "PELD Sync" folder. findFolder returns the oldest, and the oldest is the one every device settles on. So the folder it finds now must match the folder this run uses: folderId_ if it is set, otherwise the folder recorded at read time. If they differ, the run refuses and reads again from the right folder. If no file existed at read time, the check is that there is still no records.json in that folder. If there is also no folder at all, the check passes. Otherwise I query the listing by name and parent directly rather than trusting the cached index, which may be stale. If a file did exist, I compare its current version with the stored one, and a file that has since vanished counts as changed.

In uploadText, when recordsRead_ is set and the check fails, I return false. Otherwise I clear recordsRead_, write, and return true. A run that never read, because it went through some other path, writes as before. A window between the check and the write remains, and nothing on Drive can close it.

The header needs the new signature, the RecordsRead struct and the two private helpers. A test should let a second device sync completely while the first sits between its read and its write. The first device's pass must then fail, it must retry, and the drive must end up with both devices' vehicle ids. A drive that keeps changing on every pass should end the run with the "never settles" error after the allowed number of attempts.